The time-slot page header has trailing comments on its member arrays that don't line up with the comment on Check5. Related files also drift from the project's formatter output. Whitespace should be made consistent so the formatter is a no-op and real edits stand out in review.

In TimeSlotPage the four arrays Text8, Text7, SpinButton2 and SpinButton1 carry trailing comments naming hour, minute and the spin ranges. Those comments sit one column left of the comment after Check5, whose declaration is longer. The formatter aligns trailing comments across a block of consecutive lines, so running it moves them by one space. The same kind of drift shows elsewhere: the Layout initializer, wrapped addSpin calls, the DateSchedulePage members and test rows in the schedule pages test.

I will just reformat to what the formatter produces and hand-edit nothing else. Re-spacing the comments is enough, and no declaration, type or initializer changes. Nothing behavioural moves, so no new test applies. The existing schedule-page tests should pass unchanged, and a formatter check should report no diff for the touched files.